The choice opcodes (48–50) and the question opcodes reach the game screen through the global pgGameScreen pointer. That ties the interpreter's interface handlers to one global, so tests must install a fake screen into it before these opcodes can run. The screen these opcodes act on should instead be supplied by whoever registers them. When no screen exists, the opcodes should still leave the panels alone as they do now.

Today OpChoice reads pgGameScreen directly. When it is set, the handler gets the ResponseMenu from it, clears and fills that menu, and then either shows the NotebookPanel's entries (when vm.choicesInNotebook is set and a notebook exists) or places and shows the menu. The question handlers read the same global in a dozen places. Tests such as the notebook panel test have to install their screen into pgGameScreen with a scoped install just so these paths find it. I want the owner to pass in a way of getting the screen. A function pointer suits this better than a captured GameScreen*: the screen is created and destroyed after registration, and a fixed pointer would go stale, while calling the source at each use sees the current one, null included. So RegisterInterfaceScriptHandlers takes a source, keeps it in a file-local gScreen, and hands the same source to RegisterQuestionScriptHandlers. The application passes a small function that returns pgGameScreen.

Edge cases: gScreen itself may be null if nothing was registered, and the source may return null. In both cases the handler still sets the return and resume points but touches no panel. OpChoice should call the source once and reuse the result, so the menu and notebook checks refer to the same screen. The GameScreenSource type lives in the question header, which the choices header now includes, so the .cpp no longer includes it directly. Tests should check that choices go to the menu or notebook of the screen the source returns, and that a null source leaves the panels untouched.